The tool can insert curves into the background line but cannot take a curve back out. Users want to name curves in the input for removal after all insertions. The line should end up as if only the remaining curves had been inserted, with vertices that splits introduced merged away.

Today the 1D edged curve modifier can split an edge at a point and move a vertex, but it has no inverse of a split. Removing a curve after insertion means undoing the splits it caused. That needs a way to turn the two edges around a split vertex back into one. I add `join_edges(vertex)` to `EdgedCurveModifier<1>`. It keeps the edge listed first around the vertex and moves that edge's end at the vertex to the far end of the second edge, so its orientation stays the same. The second edge and the vertex are only detached, not deleted, so the cleaning pass renumbers once, as it already does after splits. It returns the kept edge, the removed edge and the removed vertex so the caller can track what became of them.

Attributes stay untouched, and the caller decides what they mean. The edge cases need care. The join must throw `LumoraException` and change nothing unless the vertex has exactly two edges, neither a loop, leading to two distinct other vertices. Otherwise a join could create a degenerate or duplicate edge. The curve removal, JSON reading of "remove", and output of removal counts are built on top elsewhere. Tests should pin down which edge is kept, its orientation, the detached indices, and that every rejected case leaves the curve unchanged.